The movements window can only filter by "all / not reconciled / reconciled" against the bank. Users can't tell apart movements that are ticked on a still-open bank statement from those that are genuinely pending. They also can't see the account's reconciled balance next to its balance. They want a filter with these choices: pending, ticked, reconciled and not reconciled. They also want a reconciled-balance figure for the filtered account, so they can check it against the bank quickly.

At present the reconciliation module can count reconciled movements (ConciliadosPorCatalogo, ConciliadosEntre), but nothing answers which movements are ticked in open statements. The movements screen only knows the fConciliado flag, so "ticked in an open statement" looks the same as "pending". I need a helper that returns the IdApunte of rows in AuxConciliados whose AuxConciliaciones has fCerrada = 0. It joins BdApuntes so it can optionally restrict to one account, with a negative cuenta meaning all accounts. Like the other helpers, it returns an empty list when HayTablasConciliacion is false. The filter text builder can then take that id list. It might be thousands of ids, so the test feeds 5000 extra ids to check that the query still works and the result doesn't change.

For the balance I compute it in a single query: the account's SaldoInicial plus the signed sum (kConSigno) of movements with fConciliado = 1. The two are combined through SUMAR_IMPORTES so the money stays exact. Each part is wrapped in ifnull to handle an account with no row or no reconciled movements. Ticked-but-open movements must not count. Tests should pin all five filter states across accounts, the balance before and after closing the open statement, and that closing it moves a2/a3 from ticked to reconciled. The GUI combo and the label also need updating.